Serial dispatch queues cost too much under heavy traffic. When many threads feed one queue, the drain and the producers fight over the queue's lock once for every block. Each time a drain gives up its turn or new work arrives, a sleeping pool worker gets woken, even when a worker is about to go back to the pool and could take the work itself. I want serial queues and the worker pool to cut that overhead. Per-queue FIFO order must hold, including when one thread mixes sync and async calls on the same queue.

Today `SerialQueue::drain` takes the queue mutex, pops one `Item`, unlocks, runs it, and locks again, so every block costs a lock round-trip that competes with producers. When the budget runs out it calls `scheduleDrain()`, which goes through `GlobalQueue::submitDrain` to `WorkerPool::submit`. That always notifies an idle worker and may spawn a thread, even though the calling worker is about to go back to the pool and would pick the task up itself. On the pool side, a worker with nothing to do increments `idle_` and sleeps on `cv_` straight away. So work that arrives microseconds later, as it does when a producer is just behind a drain, pays for a full wake-up.

I'll make three changes. First, the drain swaps the whole of `items_` into a local batch, so producers and the drain meet on the lock once per batch. Second, a drain that yields passes `yielding` down through `scheduleDrain` and `submitDrain`, and `GlobalQueue` turns it into `wake = false` on `submit`, which then only enqueues and bumps `pending_`. Third, one idle worker spins briefly on `pending_` before sleeping, guarded by `spinning_` so that only one worker burns CPU. `submit` then treats one pending task as covered by the spinner and skips the notify and spawn for it. Because the spinner reads the counter without the mutex, `pending_` becomes an atomic; writes stay under `mutex_`. I prefer this to a lock-free item queue because it keeps the existing mutex-based invariants around `active_` and sync waiters intact.

The hard edge case is a sync waiter in the middle of a batch. Ownership has to pass to the waiting thread. Everything after the waiter in the batch must go back to the front of `items_`, ahead of anything queued since the swap, pushed from the back of the batch so the order is preserved. That has to happen under the lock before the waiter is granted. The budget is now decremented per block but only checked once the batch is done, so a drain can overrun it by up to one batch. It reschedules only if more items are waiting; otherwise the loop goes round and probably finds the queue empty and clears `active_`. A spinner that finds work `continue`s instead of going idle. If the spin runs out it falls through to the usual `idle_` and wait path.

The virtual `submitDrain` signature gains `yielding` with a default, in `QueueBase` and in every override. `SerialQueue` and `MainQueue` ignore it, since they forward through their own `async`. `spawnIfNeededLocked` has to read the atomic explicitly.

The existing test only checks a counter total, and that would not catch items being reordered around a sync waiter. I'll replace it with one where several threads mix sync and async, each recording its thread and index, and assert that each thread's entries appear in strict order and that the total count is right.